The matcher today finds only whole matches, so a pattern has no way to report its capture groups. Users of the extended syntax need each group's span back. They also need patterns with assertions in the middle to match correctly. The AWK-style layer should then be able to ask one core entry point for the match and for its groups.

At present TMatchCORE offers SearchPlain, SearchLineAware and SearchRest. Callers such as TAWKStr pick one themselves when the pattern is set: SearchLineAware if the pattern has a line head or tail, SearchPlain otherwise. That choice sits in a member pointer, and every subclass has to repeat it. It also breaks down under the extended syntax. When the cache entry is marked Boundary, the subset automata cannot express the pattern's assertions, so searching has to go through the group NFA. So I am adding Find(begin, from, fromIsLineHead, memo) to TMatchCORE. When BoundarySearch() holds, it runs GroupNFASearch on CurrentGroupNFA(), and it passes begin along with the line separator so that assertions can look back before from. When from is not at a line head, it uses SearchRest. Otherwise it makes the same line-aware or plain choice as before.

I am also adding Groups(begin, match). It hands the match to ExtractGroups, or returns just the match when no group NFA exists, as in the classic syntax. TAWKStr drops its SetRegExp override and calls Find. Tests should check that Find and Groups agree between the fast and reference engines, including on a group that takes no part in the match.